Walking the Linux process table costs more per process than it needs to. On every walk each process gets a readlink of its `exe` link and a read of `stat`, and every file is opened through a full path that repeats the root and `/proc` prefix. A walk of a process that has not changed should cost one read of `stat`. The executable path must still follow a process that calls exec, and the footprint must stay current as it does today. A `/proc` mounted anew under the root must still be picked up.

Today `readProcess` rebuilds `path_` as "<root>/proc/<pid>/" for each process. It reads the `exe` link unconditionally, reads `stat`, and hands off to `footprint`. That function keeps a `Footprint` per pid in `footprints_` and rereads `status` only when one of the stat fields moved or the pid's refresh turn comes up. So the footprint is already cached against the stat line, but the link is not. The link is the part that changes on exec, and it is the reason the old comment says it is read every walk.

Exec faults pages in, so the fault counters in `stat` move when a process execs. That means the same "unchanged" test that guards `status` can guard the link too. I'll fold the two into one cache entry, `Known`, holding the stat fields, the path and the footprint. `readProcess` reads and parses `stat` first. It then looks up `known_[pid]` and calls a new `readExecutableAndFootprint` only when the entry is new, the fields differ, or `(walk_ + pid) % refreshWalks == 0`. The periodic refresh exists because freeing swapped-out memory moves none of the stat fields, and it now refreshes the link as well, which is harmless. Since the constant no longer concerns only footprints, `footprintRefreshWalks` becomes `refreshWalks`. The header comment gets rewritten to say one `stat` read per process, with `exe` and `status` reread only on change.

For the path cost, I'll open the proc directory once as `procFd_` and use `openat` and `readlinkat` with the short relative "<pid>/file". `procDir_` drops its trailing slash, and `path_` only needs to reserve a few bytes. I could keep the fd for the table's lifetime. But a `/proc` mounted afresh under the root would then go unseen, so `listProcesses` closes and reopens it at the start of each walk and fails if that open fails. `readProcess` calls `openProc` itself too, in case it is called before any listing. Owning a descriptor means a destructor that closes it and deleted copy operations. The listing itself can stay on `opendir` of `procDir_`.

Edge cases. Kernel threads have no `exe` link and other users' processes refuse it, so a failed readlink leaves the path empty rather than failing the read. Zero virtual size and resident pages still mean a footprint of 0 without reading `status`. If `status` cannot be read or parsed, the entry is erased and the read fails, so a half-written or vanished process is not cached. The `Known` reference is not touched after that erase. A new entry has `walk == 0`, so it is never treated as unchanged. The " (deleted)" suffix stripping on the link stays as it is. Stale entries are still pruned at the start of `listProcesses` by comparing `walk`.

Callers that construct the table with a root keep working, because `underRoot` just gets "/proc" instead of "/proc/". Anything else that referred to `footprintRefreshWalks` needs the new name, and the existing scratch-root test does.

Tests should pin down both sides of the cache. In the scratch root, I'll replace the `exe` link and the `status` file while leaving `stat` alone. The old path and footprint must still come back. After a fault-count bump, or a new start time, the new path and footprint must appear. After `refreshWalks` walks with an unchanged stat, the new values must show up regardless. A live test should start `sh` that execs the real program under the same pid. The path should first contain "sh" and then equal the canonical path of the program, showing that exec really moves the stat line enough to be noticed.